A logon on the demo router changes nothing today. It checks the password and records a session, but every table request still runs with the node's full access. A local user can also hold sessions for several user ids at once, and the docs do not say how long a session lives or whom it covers. I want two things. First, users can be marked read-only, so that their writes are refused while reads still work. Second, each local user has at most one session per node, and a new logon replaces it. With both, logon on the demo router behaves like logon on TarnRout. `tarnuser --read-only` sets a user's access.

Today the header describes USERS as USER_ID, SALT, HASH and ITERATIONS. It describes SESSIONS as LOCAL_USER, USER_ID and STARTED, keyed by the info's USERNAME and the user id. LOGON opens the session (USERNAME, ID) or renews its STARTED time. LOGOFF and VERIFY look that pair up. Nothing in the documented behaviour connects a session to table requests, so DEFINE, DELETE and the other writes run the same whether anyone is logged on or not. Because the key includes the user id, one local user can collect several sessions. The new shared docs say TarnRout runs a session's requests on the user's own connection, where the node's grants decide what is allowed, and that a second LOGON replaces the session. The demo router should not differ from that in ways applications can notice.

I'll add an ACCESS column to USERS. While a session is open, a write from that local user is refused if the session's user has ACCESS READ. The writes are DEFINE, ALTER, COPY, RENAME and DELETE, and I'm counting COPY as a write on purpose. Reads always run. Without a session, requests keep the node's full access, because the demo router has no node map and no credentials of its own to fall back on. For the refusal I'll use 1011, which TarnRouter.h now defines as TARN_ROUTER_RC_PERMISSION_DENIED. Its comment already names "a session whose user may only read" as one of its causes. A local alias keeps the header's existing naming, and the demo router gets no code number of its own that TarnRout lacks. The text will be "<COMMAND> on <OBJECT> refused by node <node>: user <id> may only read", and it needs to stay fixed so tests can match it.

Sessions become one per (local user, node). LOGON replaces any other session of USERNAME, matching how a new logon replaces the connection on TarnRout. The two routers still differ on lifetime. A TarnRpdb session is a row on the node, so it holds for every process of that local user until LOGOFF. The TarnRout docs instead say its session ends with the process. I'll state the TarnRpdb side plainly here, since the shared router doc points to this header for it. I'll also drop the line that says LOGON renews STARTED and reword the lock note: the user is read before the session is written, and the slow PBKDF2 check still holds no lock.

Several other things have to change, and I still need to look at the implementation for them. The logon schema in data/logon.sql needs the ACCESS column, and a uniqueness rule on LOCAL_USER in SESSIONS probably replaces the current key. Every write path needs a check for a read-only session. tarnuser needs to accept --read-only and set ACCESS both when it adds a user and when it resets one. Nodes created before this change probably have a USERS table without ACCESS. Whether those need a migration or should answer 1002 still needs checking.

Tests should cover these cases. A read-only user's DEFINE, ALTER, COPY, RENAME and DELETE each get 1011 with the exact text, while reads succeed. A full-access user writes normally. No session means full access. A second LOGON as a different user id leaves exactly one session, and VERIFY for the old id then answers 1010. A session made in one process is honoured in another process of the same local user. Deleting a user ends its sessions. Re-running tarnuser without --read-only gives the user full access again.